The "Vizualizare" and "Extragere" commands in the LOTF menu bar should keep behaving as they do today. A new optional follow-up step is being added for menu actions, and these two should opt out of it. Viewing and simple extraction do not need it, and running it after them would change what the user sees for no reason.

In bar(), both entries are built through action_item. The view entry passes a lambda around LOTF0_VIEW with a third argument of true. The extraction entry passes simple_extraction and relies on the defaults. action_item is probably gaining a fourth parameter for the follow-up behaviour, and it likely defaults to on. If so, both calls would silently pick it up. I can't tell the exact meaning from this spot, so I need to check the new action_item signature before settling on a value.

The clean fix is to spell out the arguments at these two call sites. The view entry keeps true as its third argument and gets false as its fourth. The extraction entry gets false for both, which keeps its current third-argument behaviour, assuming that default is false. I'm not flipping the new parameter's default, because other callers probably want it on. listings(s) and the BLDIEMENU branch also need checking in case they build items through action_item. A test should confirm that choosing either entry runs only its action and not the extra step.